The test for a missing mount manager, MountManagerMissingAnswersInvalidDeviceState, skips itself whenever something owns "\Device\MountPointManager". In a fixture where system drivers are loaded, it then never checks that STATUS_INVALID_DEVICE_STATE is returned. It should always run and always check that path.

Today the test assumes a bare kernel. It calls bw::ObjectExists on "\Device\MountPointManager" and uses GTEST_SKIP if the object is present. When a mount manager is loaded, that skip means both checks never run: the one on KsAnnounceVolume and the one on KsDeleteMountPointsDbOnly. The missing-manager path then goes untested with only a skip message, and the test gives no failure signal in exactly the setups where a regression would matter. The outcome depends on what some earlier step left loaded, not on what the test sets up.

I will make the test set up its own state. It unloads the system drivers through bw::UnloadSystemDrivers and then asserts that the object is gone. A hard ASSERT_FALSE, not a skip, means that if the unload does not remove the mount manager device, the test fails loudly. The two status checks stay the same. I still need to confirm that UnloadSystemDrivers exists with that name, and that tearing drivers down does not leak into other tests in SupportLetters. The fixture's teardown or setup probably needs to reload them.